Starting the program through Module1 requires every caller to supply its own splash wait. The splash is also shown through a helper that is going away as start-up code moves into the system layer. There should be a ready way to start with the standard splash wait, and the splash must still be fully drawn before that wait begins.

Right now Main(wait) calls trimwell::Show_Splash, which both shows the splash and draws it. The splash child process uses the same helper through its own include. That helper belongs with the start-up pieces being folded into shell/system.h, so I want to spell out the two steps: call show(), then trimwell::Draw_Now. I could keep a combined wrapper, but the split is plain and the child can make the same two calls. Ordering is the main edge case. The wait probably keeps events from being handled, so if the splash were not painted first, the user would see an empty frame for the whole wait.

I also want a parameterless Main that passes trimwell::Wait_Without_Events with Splash_Time, so the real entry does not repeat that wiring. I should check that Splash_Time is reachable from this file. Ownership stays as it is: the shared splash moves into the continuation. A test should drive Main with a fake wait and check three things: the splash is visible and painted when the wait is entered, the wait runs once, and fMainForm becomes visible after the continuation runs.